The startup benchmark needs to mark the welcome sheet as already seen, but today it has to pull in the welcome view just to learn the name of that stored flag. The views are also being regrouped into subfolders. The benchmark should set the flag without depending on any view, so it keeps building when the views move.

In runOrvando the benchmark points UserDefaults at the file given by STARTUP_BENCH_DEFAULTS. If the flag is not already set, it sets it through WelcomeView::hasSeenWelcomeKey(), so a returning user's first frame is timed without the welcome sheet. Its only reason to include views/WelcomeView.h is that key. With the views moving into folders such as views/window/, that include path breaks, and a startup harness should not depend on a view's header just to name a setting. The cleaner fix is to keep the setting names in the platform layer, beside UserDefaults, in a SettingsKeys header with hasSeenWelcome() and analyticsOptIn().

Every other place that reads or writes this flag must switch to the same accessor. That covers OrvandoApp::showWelcomeAgain and the test fixtures, which also drop the literal "orvando.analytics_opt_in". The key string itself has to stay exactly the same, or existing users would see the welcome sheet again. A test should check that SettingsKeys::hasSeenWelcome() still returns the stored name WelcomeView uses.